All platform headers sit in one flat platform directory, mixing core utilities, system services, data access, UI forms, controls and graphics. That makes the layer hard to navigate and its dependencies hard to see. The headers should be grouped by concern, and every include updated so the project still builds.

Right now this file pulls Collection, ComboBox, Edit, Form, Graphics, Label, ListView, Memo, Panel and TreeView straight from platform/. They are split into subdirectories by role. Collection is a core utility and goes under core. Form is a top-level UI concept and sits directly under ui. The widgets go under ui/controls, and Graphics goes under ui/graphics. Other headers follow the same split: AsciiText and TypInfo go to core, CodePages and SystemInfo go to system, DB goes to data, and Application and Input go to ui.

I'm not adding forwarding shims at the old paths. Those would hide stale includes and keep the flat layout around. So every consumer, tests and fixtures included, has to be updated to the new paths, and the old locations should fail to resolve. Once the paths change, I'm re-sorting each include block alphabetically. No behaviour changes. A clean build that finds no platform header left at its old flat location is the real check.